When the cabinet writer is killed or crashes partway through, the file that holds the members' data before the cabinet is written stays behind in TMPDIR (or /tmp) as a stray `tskcab-…` file. It is only cleaned up when the library deletes it or when the writer is abandoned in an orderly way. Repeated interrupted runs therefore fill the temp folder with leftovers that nobody removes. The goal is that, however the process ends, this working file leaves nothing in the folder. It should also keep being readable and writable by the owner only.

Today `GetTempFile` builds `$TMPDIR/tskcab-XXXXXX` (falling back to `/tmp`). It reserves a unique name with `mkstemp`, closes and unlinks that file, and hands the name to the library. The name is recorded in `FTempFiles`. When the library opens that name, `Open` creates it exclusively with `O_NOFOLLOW` and mode 0600. The file then exists under its name until the library calls `Delete`, or until `Abandon` unlinks whatever is still listed. Any ending that skips those paths leaves the file on disk: a signal, a crash, or an exit that never reaches `Abandon`.

The cause is that the file has a name for its whole working life. Removing it on every way out is not enough, because some endings run no code at all. Registering the path with the signal cleanup machinery would cover caught signals but not a kill that cannot be caught. So I want the file never to have a name in the first place. `O_TMPFILE` on the folder gives an anonymous file that the kernel frees when the last descriptor closes. The library already closes its handles, so `Abandon` has nothing left to unlink and only clears its lists.

To make this fit the library's name-based interface, `GetTempFile` will hand out the folder itself, with a trailing '/' added if it is missing. No cabinet name ends with '/', so `Open` can still recognise the working file by finding the path in `FTempFiles`. For that path it calls a helper that opens the folder with `O_RDWR | O_TMPFILE | O_CLOEXEC`, mode 0600. The existing length check against `cbTempName` stays. `base && *base` guarantees the string is non-empty before I look at its last character. Each call pushes the same folder string, so `FTempFiles` may hold duplicates. `Open` only needs a match, and `Delete` erases exactly one.

Some file systems cannot make a nameless file. When `open` fails with `EOPNOTSUPP`, or with `EISDIR` (probably how kernels without `O_TMPFILE` support report it), I fall back to `mkostemp` on `folder + "tskcab-XXXXXX"` and unlink the file immediately. The file then exists under a name only for that short window, and I hold the ending signals across it with a `TSignalsHeld` from SignalCleanup.h. If the unlink fails, I close the descriptor, restore `errno`, and return -1, so `Open` reports the real error. Any other failure of the first `open` is returned as is.

`Delete` must change too. The "path" of the working file is now the temp folder, and unlinking it would fail and report an error to the library. Worse, a folder must never be removed on the library's behalf. For a path found in `FTempFiles` I erase that one entry and return 0 without touching the disk. Cabinet paths still go through `unlink` as before.

A test should kill a writer while it is adding members and then check that TMPDIR holds no entry from it. It should also check that a completed write and an abandoned write both leave the folder exactly as it was, and that the folder itself survives the library's delete call. A TMPDIR given with and without a trailing slash should both work. The fallback path is hard to reach on a normal file system, so it probably needs a file system without `O_TMPFILE`, or at least a careful look at which errors trigger it.